The meter simulator builds its error messages with a printf-style formatting helper that lives in the i18n library. That helper has nothing to do with translation itself: it only fills placeholders in an already translated string. Keeping it in the i18n library ties plain text formatting to the translation layer. We want a general string formatting facility in the core text utilities, and the simulator's error reporting should use it. The user-visible messages must stay exactly as they are today.

Right now `MeterSim::start` reports four failure cases by passing a translated format string to `qxi18n::format`. Two of them fill in `std::strerror(errno)`: the `openpty` failure and the `pipe2`/`socketpair` failure. The other two fill in an integer slave id when setting up the Modbus RTU context or a per-meter reply context fails. The `_()` call does the translation. `format` only does the substitution, so the i18n namespace is the wrong home for it. Formatting belongs in the core text utilities, where any module can use it without depending on the i18n library.

I'll make the core library the owner of `format` in the `qxcore` namespace, declared in `qxcore/text.h`. In this file I'll include that header and switch each call site to `qxcore::format`. The `_()` wrappers stay where they are, and so does the `qxi18n/i18n.h` include, because translation still comes from there. I could leave a forwarding alias in `qxi18n`, but that would keep the muddled dependency alive. Any other callers of `qxi18n::format` elsewhere in the project still need a look and should move at the same time. The build files probably need this target to link the core text library if it doesn't already.

The new helper must behave exactly like the old one for `%s` with a C string and `%d` with an int. Otherwise messages like "cannot set up the simulator's Modbus slave (slave id %d)" would change. A test should pin that down: an `openpty` failure yields the strerror text inside the message, and a bad slave id yields the number in parentheses. Both should be checked with the untranslated catalogue. A direct unit test of `qxcore::format` covering these specifiers and an empty argument list is also worth adding.